When setup starts, it looks for leftover journals in several folders: the ones it is given, the default install folder and the folder named in the uninstall entry. The same folder can come in under many spellings, such as a different letter case, a trailing backslash, a short name like PROGRA~1, or another drive mapped to it. It should then be visited only once, under the first spelling seen. Empty entries should be dropped. Folders that do not exist should be merged only when their text matches.

Folder identity is already respected when a journal is carried out: a journal written under one name is honoured when found under another. The list of folders a start visits is probably still built from text alone, so one folder can be visited twice. Two passes over the same journal folder are wasted work at best and a conflict at worst. I want a single function, FoldersToRecover(env, given), that returns the final ordered list. It takes the given folders first, then the uninstall entry folder and the default folder, and drops each later spelling of a folder already kept.

Comparing text alone is not enough, because a short name or a second drive will not match its long form as a string. Comparing only by file identity fails for folders that are not there, since they have no identity. So I compare the text case-insensitively with any trailing separator trimmed. When both folders exist, I also compare their identity. A missing folder is judged only by its text, so "C:\Missing" and "c:\MISSING\" collapse into one while "C:\Gone" stays separate. The kept spelling is the first one met, with its trailing separator trimmed, so "c:\tools\brontel\" comes out without the backslash. Empty strings go.

The tests should pin down that order is preserved. They should cover the default folder given as PROGRA~1 and then not added again, and the uninstall entry being absorbed by a case-different given path. They should also check that the short and long names of the test folder leave only the short one. A POSIX test with two mapped drives should confirm that D:\Brontel folds into C:\Tools\Brontel and that the default folder is still appended after it.